The port framework sizes its protocol tables by a fixed protocol count and asks a freshly built module for its traits. Adding a protocol therefore means editing a constant in a separate place. The framework should instead take its protocols, their names and their traits from the protocol list alone, with no hard-coded ceiling on ids.

Today PortFramework keeps two fixed arrays of size kProtocolCount + 1: modules_ holds the built modules and words_ holds the profile words. The constructor skips any id outside 1..kProtocolCount. module() and encodeRoute bound-check against that same constant. protocolTimer and pollSlot read traits by calling m->traits() on the live module. The count is a second source of truth next to the protocol list, and traits can only be known once a module exists.

I plan to put the module, the traits and the word for each protocol into one Listed record. These go in a vector that is sized to the largest listed id plus one, with a minimum size of 1. A single listed() lookup handles the bounds check. Slots for ids the list lacks, and id kNoProtocol, stay empty. Traits then come from the list entry rather than from the module, which matches the new ProtocolInfo.traits field. Once nothing else depends on kProtocolCount it can be dropped; other uses still need a look.

Tests should pin down that out-of-range ids give a null module and the "protocol N" fallback name. They should also check that BtsEsSwitch keeps its poll destination and that timers route to the protocols that own them.